The help, sound-toggle, layout, new-game and game tests all read control properties through an explicit `.get()` call: `Caption.get()`, `Visible.get()`, `Checked.get()`, `Enabled.get()`, `Left.get()` and so on. This is noisy and reads nothing like the form code the tests describe, where a property is used just like its value. I want the tests to compare, assert and assign these properties directly. A failing assertion must still report readable values. Tests should read as plain statements about the form. Calls on the underlying value, such as asking whether a caption is empty, can keep the explicit access.

Right now every assertion on a control property goes through `.get()`. In the help tests, `Label6->Caption.get()` is compared to `""` and to `kHelp`. `Panel1->Visible.get()` feeds `EXPECT_TRUE`, `ASSERT_TRUE` and an `EXPECT_EQ` against `p.staysOpen`. `Timer1->Enabled.get()` and `SFX->Checked.get()` are checked as booleans, and `DisplayTime->Caption.get()` is assigned to a string inside a queued callback. The layout, shuffle, new-game and completion tests follow the same pattern for `Left`, `Top`, `Width`, `Height`, `Color`, `Caption`, `Visible` and `Enabled`. Some members, such as `ClientWidth`, `Tag` and `Bevel1->Shape`, are already compared bare. Those are probably plain fields or already comparable.

I want the tests to treat a property as its value. That is how the form's own code reads, and it stops every line carrying an accessor. The cost is that the property type has to support each use the tests make of it. It is probably a small template wrapping a getter and setter. It needs to compare equal with its value type with the property on the left, because each `EXPECT_EQ` here puts the property first and the expected value second. It needs to convert to `bool` in a boolean context so that `EXPECT_TRUE(form->Panel1->Visible)` and `ASSERT_TRUE` compile. It also needs to convert implicitly to its value so that `shownMeanwhile = form->DisplayTime->Caption` works.

The comparisons have traps. A string property is compared against a string literal in some places and a `std::string` such as `kHelp` in others. If the wrapper has both an implicit conversion and templated `operator==`, the literal case can become ambiguous, or it can compare pointers by accident. I need to make sure the literal goes through the string comparison. The numeric cases compare against arithmetic expressions like `2 + 140 * (partner[i] % 4)`, which are plain `int`. `Color` compares against whatever `ui::RGB` returns, so that type has to match or convert cleanly.

Failure output matters as much as compilation. When `EXPECT_EQ` fails, gtest prints both operands. If the property type has no printer, the message falls back to a byte dump. That would make a failing layout or caption test much harder to read than it is today with `.get()`. So the property should print as its current value, either through a stream operator or a gtest printer hook.

Not everything loses the accessor. `form->Label8->Caption.get().empty()` calls a member of the underlying string. Implicit conversion does not apply to member access, so that line keeps `.get()`, and that is fine. I will apply the same rewrite across the help and SFX tests, the layout tests, the shuffle and new-game tests, and the completion tests. While I am in the game tests, I will also check whether any hard-coded board coordinates would read better through the existing board geometry helpers.

The tests themselves are the check. They should assert exactly what they asserted before: the same captions, visibility, enabled and checked flags, positions and colours. Only the spelling changes. The wrapper also deserves a focused check that a failed comparison names the property's value readably. Another should check that comparing a string property with a literal and with a `std::string` both behave as value comparisons. A third should confirm that a `bool` property works in both `EXPECT_TRUE` and `EXPECT_EQ` against a `bool`.